Platform.ini can only answer questions about its fixed sections. Any other section is read and then thrown away, so new settings cannot be added without touching the config reader each time. [Libraries] is also treated as shared-library paths only, and a relative entry gets joined onto the program folder. It now also has to name outside programs, such as an IPassAuthTool entry, whose value should come back as written. I want any key of any section readable by name, case-insensitively, empty when missing.

Today `PlatformConfig::load` walks the lines and handles only ports, paths, libraries and printers. Anything else is dropped. `library()` looks in a dedicated `libraries_` map, returns empty for a missing or empty entry, and otherwise takes a relative value to be below `home_`. That path rewriting is wrong once [Libraries] can hold a program name or command instead of a `.so` path. A fixed set of typed maps is also why every new kind of setting needs reader changes.

I will keep every key as it is read, in a nested map by lower-cased section and key, for all sections. The typed handling for ports, paths and printers still runs on top of that. A `value(section, key)` lookup lowers both names and returns empty when either is missing. `library()` becomes a thin call to it for "Libraries", so it returns the text exactly as written. A named but empty entry still comes out empty, the same as not named. I could add one more special-cased map per section, but the code already shows where that leads. The `libraries_` map and the out-of-line `library`/`setLibrary` go away, and `setValue` replaces the setter. The printer branch keeps its rule of skipping empty keys, only folded into the condition. Key case is still kept for printer names.

Dropping the relative-path join changes behaviour. Callers that relied on it probably need a look, as does any code or test that calls `setLibrary` or `addPrinter`, which are going away. `setValue` on Printers does not add to `printers()`. Tests should pin down case-insensitive lookup of a library and of an arbitrary section and key. They should check that a key is not found under the wrong section, that an empty value reads as empty, and that printers keep file order and their names as written.